Every excitation model wrapper, including Ac1a, hand-writes init, residuals and update functions that only forward to its blocks. The same boilerplate repeats across many models, and call orders drift between them. Models should just declare their blocks and get this forwarding for free, with simulation results unchanged.

Today Ac1a holds one constexpr exc::Ac1a block, reg, and its static init, residuals and update each just call the matching method on reg. Sibling wrappers do the same with one, two or three blocks. Most of their init functions run the stabiliser or limiter first, sometimes chained with &&. Residuals and update run the regulator first, except Exzvsc's residuals, which run it last. Exzvsc's Held blocks get init and residuals but no update. Ac1a is the simplest case: a base templated on the struct itself, plus a constexpr std::tuple parts holding only reg. With a single part, order and short-circuiting do not matter here.

I keep observe, the names functions, sizes and entry as they are. A CRTP base reading a parts tuple fits better than a macro, because the static functions stay callable by name. I still need to check that the shared base keeps the multi-part orders, the && chaining, and skips update for blocks that lack one. A test should confirm Ac1a's init, residual and update outputs match those from before.